The free functions in the archive tool and its helpers are named inconsistently. Some start with a capital letter, such as the settings builder, the local-time helper, the icon encoder, the NTFS time-field builder and the byte writers. Member functions like localHeader and centralHeader start lower-case. The helpers elsewhere in the project, such as those next to the platform site's request handling, are in the same mixed state. We want every function name to start lower-case, so the code reads as one style and new code has one convention to follow. Behaviour and output must not change.

Right now the tool's entry point calls DefaultSettings, Local, EncodeUninstallIcon and NtfsTimeField to build the two archive entries: systemset.ini and uninstall.ico. ZipWriter's members are already lower camel case (add, localHeader, centralHeader, finish), but its static PutSharedFields is not. Neither are the file-local RawDeflate, DosTime and DosDate, or the Put16/Put32 writers. The icon encoder has EncodeIco. The site code has NumberIn, ServerNumber, FormFields, Field and IsLoggedInPath. The mix is arbitrary, so the fix is to move everything to the lower-case-first style the member functions already use, not the other way round.

This is a pure rename. Every declaration has to change together with its definition and every call site. That means the headers declaring encodeUninstallIcon, ntfsTimeField and putSharedFields, the encoder and zip sources, and the main file where the entries are assembled. Put16 and Put32 are used in both the zip writer and the ICO encoder, so their declaration, which is probably in a shared header, needs the same rename. I still need to search the project for any other callers, including tests, so nothing is left pointing at an old name. Anonymous-namespace helpers like defaultSettings and local only affect their own file. A lower-case local could shadow something, but it is only used inside this file.

Nothing about the bytes should move. The same timestamps, attributes (0x2020) and extra field must go into the archive. A test should therefore compare the produced zip byte for byte against the output from before the rename, and check that the ICO encoder still returns empty for a PNG that is not 16x16.